Opening a large HEIF/HEIC photo shows nothing until the whole picture has decoded, which can take a noticeable while. Many such files carry a small embedded thumbnail. Show that thumbnail at once, turned and sized as the photo is, while the full picture decodes.

Right now QtPictureService can decode a file's first image, decode it while it is still wanted, or open an animation. It has no way to offer a quick preview. The base PictureService is getting two virtuals: one that answers from the path alone whether a file may carry a first look, and one that decodes that look on a worker. The Qt service needs to implement both. For the cheap check I defer to LibraryImageReader::mayCarryFirstLook, so the GUI thread never reads the file. For the decode I call PictureDecoder::decodeFirstLook with pictureBoundFor(neededSize), the same bound the other decodes use. I then pass the result through the existing decodedPicture(), so the extent and orientation come out the same way they do for a full decode.

The key edge case is that missing a first look is not an error. A file may have no thumbnail. It may be small enough to decode whole quickly, which the decoder reports as failed while the image stays null. It may be truncated, or the decoder may throw. In every one of these cases I log at debug level with the failure text and return an empty DecodedPicture, catching the exception when the decoder throws. I avoid the warning path that real decode failures probably use. The helper service asks its decoder helper for a first look, and forwards to the same call only when it has no helper. Tests should pin down several things. A HEIC name may have a first look and a .jpg may not. A large thumbnailed HEIC gives a small image whose extent is the full photo's. The rotated and truncated fixtures give no picture.